When a report definition is opened for editing, the field panel needs to be filled from what the definition actually uses. The master and detail columns should be marked as in use, and each parameter should appear only once even if the stored list repeats it. An id the catalogue does not know should be dropped from the parameters. If a column refers to an unknown field, loading should fail and leave the list and table list empty rather than half built. Separately, a stored library list mode that is out of range should fall back to listing by name.

The field panel for a definition is built from a `ReportDefinition`: the master view's columns and params, plus an optional detail view. Stored definitions are not always tidy. A param list can name the same field twice, name an id that is not in the catalogue, or name a field that is also a column. I want loading to cope with all of these in a predictable way. The one hard error is a column whose id is not in the catalogue, because the report cannot be shown without it. In that case I would rather return false and clear the outputs than hand the editor a partial list.

The test should fix each of these points. Use a detailed report whose master params are 390, 359, 390, 500 and 4242, with master column 358 and detail column 500. The tables out-parameter should come back as 0 and 1, probably master then detail. The list should have four groups. The report-fields group should hold 358 and 500 in column order. The params group should hold 390, 359 and 500: the repeated 390 is dropped, 4242 is skipped and the first-seen order is kept. The item for 500 should carry image 1 because it is also a column, while 359 keeps image 0. Then I change the detail column to id 1 and check that the call returns false and that both the tables vector and the groups are empty. That proves a failure also clears what the earlier successful load left behind.

The library list's `setMode` currently stores any int. An unexpected stored value, such as 7 from old settings, would then drive the rebuild with a mode that does not exist. I clamp anything outside `kByName` to `kByKind` to `kByName` and add a check alongside the existing grouping-mode test.